A sampler's stored placement values are refused once any of them exceeds a fixed magnitude, so an extreme but valid placement, crop or stretch is silently dropped on load. Also, a sixth number that is not finite (such as nan) turns inversion on. Any finite values should load as written. A non-finite sixth number should leave inversion as it was. The rendering devices also need a field-by-field test of whether these values changed.

Right now StringToSampleModifier parses the text into doubles and gives up if there are fewer than five. It also gives up if any of the first five is not finite or has an absolute value above kMaxMagnitude (1e9). That limit existed because getUpdatedSample would otherwise be asked for an output of billions of samples. The renderers are moving to computing only the samples that land in their output, through UpdatedLength and getUpdatedSampleRange. So the magnitude check no longer protects anything and only throws away legitimate values, and kMaxMagnitude can go. Non-finite numbers among the first five still leave every value unchanged. The sixth number has its own bug: numbers[5] != 0 is true for nan, so a damaged inversion field flips inversion on. I guard it with std::isfinite, so a nan or inf there leaves invert as it is.

The sampler's dsp needs an IsEqual over the values, so I add SameAs, which compares every field and invert with plain double equality. A NaN is then never equal, which is acceptable for a change test. Tests should pin down four cases. A very large finite placement loads as written. A nan or inf among the first five changes nothing. A nan sixth number keeps the previous inversion. SameAs detects a change in any single field.